When reading a damaged or cut-short tar archive fails partway, the I/O error that comes back does not say which entry it happened on. That applies both to extracting without keep-going and to reading a single entry. Users need the error to name the entry that was cut short, so they know which file is affected.

Right now, when io::read_to_end fails inside read_entry, the error is just CoreError::from_io(r.error()) with no entry attached. The same holds for extract_stream when keep_going is off: the failure comes back as a bare Io error. The keep-going path already pairs the name with the message in a Failure. The strict path drops that name, so the caller of extract sees an Io kind and nothing to tell it which file broke.

I'll wrap these errors in read::about_entry, passing the entry name, so the error's subject carries it and the kind stays Io. Cancellation and refusals are left as they are. The tar tests should check that subject. In TruncatedTarGz, strict extraction stops on "b" after "a" is written, so the subject is "b". In CutPlainTar, reading "big" with a 1 << 20 limit fails with subject "big". The gzip stream test needs the same check, with subject "notes.txt".